On the server engine, a station that reads a table has no way to hold a stable view of it while another station commits a load into that same table. Its scan can pick up the newly committed rows partway through, and the record count can change under it. We need read-only snapshots. Once a station starts one, it should keep seeing the table exactly as it was at that moment, and the other station's load should go ahead without waiting. Writes through the snapshotting handle must be refused. When the snapshot ends, the handle sees the current data again.

Today an IsamFile opened ReadWriteShared on the server engine always reads live data. A transaction (isam::Transaction around add calls, then commit) makes a batch of adds visible all at once. Nothing lets a reader pin a point in time, so a long key-ordered walk with next can interleave with another station's committed batch and mix old and new rows. What I want is a way to begin and end a snapshot on the handle. The file opens the handle and then calls beginSnapshot and endSnapshot around the reads. It does not use a separate open mode, because the same handle should return to normal reads and writes afterward. On the server this probably maps onto a repeatable-read, read-only transaction. That gives the no-waiting behaviour for the other station instead of a lock that would block its load.

Edge cases to settle. A write through the snapshot handle has to fail with AccessDenied and must not be silently queued. records() must come from the snapshot, not from live counts. A cursor positioned before the snapshot starts, or just after it, has to keep iterating inside the snapshot. After endSnapshot, records() and reads have to reflect the committed state again. The IsamFile implementation and the server driver need the new methods, and other engines probably either support them or report that they don't. That still needs a look.

The test fills 200 rows in one transaction. The key values alternate between an ASCII-prefixed name and a Cyrillic one so that collation order matters. Then it begins a snapshot, reads one row, and has a writer on another thread commit 100 more. It checks three things. The reader's add returns AccessDenied. records() stays 200 and the walk sees exactly 200 rows. After endSnapshot, records() is 300. The writer running on a separate thread and joining also proves the load isn't blocked by the snapshot.